The argument printer that turns call arguments into text cannot handle std::pair values. Any call that takes a pair has no defined text form, so those arguments cannot be logged or compared. A pair should print as its two members inside parentheses, separated by a space, and the format comment at the top of the file should describe this.

Write dispatches on the argument type through if-constexpr branches: optionals print their value or "none", vectors and std::arrays print as bracketed lists, and there are branches for records and pointers. I don't see a branch that handles std::pair, so a pair argument probably falls through to some other path and either fails to compile or prints the wrong thing. I'll add an IsPair trait next to IsOptional and IsArray and a matching branch that writes '(', the first member, a space, the second member, then ')'. Each member goes back through Write, so nested pairs, optional members or vector members print the same way they do at top level.

Parentheses keep pairs apart from lists, which use brackets, and from records, which use braces. I'll put the branch before the vector/array branch so it sits with the other wrapper types. I'll also update the header comment that lists every argument text form. A test should check a pair of integers, a pair holding a string and an optional set to none, and a pair nested inside a vector.